When no template files are available, the document context menu still shows the "Templates" submenus under Replace and Insert. They are disabled and empty, and so they only clutter the menu. They should be hidden whenever there are no templates to offer. The test for the menu should keep passing once templates do have entries.

The document menu exposes two template submenus, ReplaceTemplates() and InsertTemplates(). Today they exist and show in the menu whether or not any templates were loaded, and UpdateItems() decides whether they are enabled. The existing test fills each with a dummy "t" action and then checks the enabling rules. With two blocks selected, "Replace to>Templates" must be off and "Insert >Templates" on. I want the program to hide each submenu's menuAction() when it has no template entries. The visibility question, whether templates exist at all, is then kept apart from the enable question, which depends on the selection.

Because the program will set the submenus invisible up front when no template files are found, the test fixture probably starts with them hidden. Adding an action alone may not show them again. So I'll loop over both submenus, add the entry and make the menuAction visible, with a short comment that explains why. Enabled(m) may skip hidden actions, so the test should keep pinning the existing expectations for both submenus once they are visible and filled.